The menu and timer identifiers (MenuItem, Timer, message kinds, Controls) are declared in the UI layer. Code that drives the window then depends on that layer just to name a menu item. They should be reachable from their own controls namespace so other parts can use them without pulling in the UI layer.

The layout constants in this file describe the menu bar through MenuEntry, whose item field uses the unqualified MenuItem. The page and restart menu tables name MenuItem::previous_page, next_page, first_page and refresh. That only resolves because MenuItem currently sits in the same namespace as this file. Elsewhere the driver and tests write ui::MenuItem, ui::Timer, ui::Controls and ui::message_information. So these shared vocabulary types are probably defined in the ui namespace today.

Once they move to a controls namespace, the unqualified names here stop resolving. I qualify each one as controls::MenuItem rather than adding a using-declaration in a header, since a header-level using would leak into every includer. The captions and order stay the same. The other call sites also need updating: the event wiring, the driver, the window tests and the step fixture. A MainWindow test already checks the menu captions and order, and that each of the four actions is enabled, so it should still pass unchanged in meaning.